FileTransaction, both its constructor and its crash recovery, always works on the process-wide file system. It ignores the file system a table was opened through or a session was configured with. A table opened on another file system is therefore journalled, staged and recovered on the wrong one. Transactions and recovery should run on the same file system as the table they protect.

Today FileTransaction takes only a path, and FileTransaction::recover takes a path and a companion test, so both probably reach for the global file system. Other code already carries a file system explicitly. openLockedTable receives a FileSystem& and checks fs.exists(path), but it calls recover without passing fs along. TTable::changeOpenTable and DbiDeleteIndex hold a file whose fileSystem() is known. CreateTable has session_.fileSystem() available but does not hand it to createTable. I'd make the file system an explicit first argument to the constructor and to recover rather than give them a default. Without a default, the compiler flags every call site, so none can silently fall back to the global one. Production code passes the table's or the session's file system. In the engine that is File().fileSystem(), cursor->file().fileSystem(), the fs parameter, or session_.fileSystem().

Tests and helpers, including this index-maintenance file's rebuild, addIndex, deleteIndex and the encrypted-index test, pass defaultFileSystem() explicitly, so their behaviour should stay as it is. One thing needs a closer look. The crash test installs a faulty file system through ScopedFileSystem and later recovers with defaultFileSystem(). I should confirm that the scope swaps what defaultFileSystem() returns, so the injected faults still reach the transaction. A test should pin down that a transaction created on a non-default file system stages, commits and recovers entirely through that file system.